Every error the gateway returns is spelled out by hand where it is raised: the HTTP status, the PostgREST or SQLSTATE code and often the stock message are typed as literals at each site. This happens in the REST planner, the query parser, the REST service, the server's error-body hook and the auth handlers. "Empty or invalid json" alone appears several times, and the stale-model check keeps its own list of code strings. Each kind of error should be defined once, with its status, code and usual message. Callers should only say which error they mean, and the responses clients see must not change.

Today the planner builds every failure with api_error and passes the status, the code and the message positionally, sometimes followed by details and a hint. Take unknown_column: it hard-codes 400 and "42703". The embed limit and the missing on_conflict case both hard-code 400 and "PGRST100". plan_embed returns 400 "PGRST200" when it finds no relationship and 300 "PGRST201" when it finds several. plan_table returns 404 "PGRST205" for an unknown table. Three places in plan_table, plus one in plan_rpc, each repeat 400 "PGRST102" "Empty or invalid json" and differ only in the details text. Writes without a filter return 400 "21000". A NUL byte in an argument gives 400 "22021", and an unknown function gives 404 "PGRST202".

The pairing of status and code is knowledge the codebase repeats rather than owns. The REST service's stale_model_hint tests e.code against five literal strings that must match what the planner emits. invalid_json and from_pg build ApiError by aggregate. main's error_body hook builds a PGRST100 body inline, and the auth handlers pass status, code and message separately. A typo or a wrong status in any one of these would go unnoticed. I want one catalogue of error kinds, each naming its status, code and default message. A raising site then names the kind, plus any message, details or hint that differ from the default.

I could define named constants for the code strings and keep api_error as it is. That still leaves status and message free at each call, and status is the part most likely to drift. Pinning all three to a kind is the reason to do this at all. So I'll include a shared errors header here. In this file, fail(kind, message?, details?, hint?) replaces api_error. Where I need an ApiError value and not an unexpected, error_of plays the same role. The optional message slot lets the PGRST102 sites pass std::nullopt and inherit "Empty or invalid json" while still supplying their own details. Sites with dynamic text, such as the table, function and column names, pass the message explicitly.

The unusual statuses matter most. The ambiguous-relationship kind must keep 300, and the unknown table and unknown function kinds must keep 404. The query-grammar kind is shared by several places: the embed limit, the on_conflict check, the parser's grammar_error and the server hook. It must keep 400 PGRST100 for all of them even though their messages differ. The write-without-filter kind still carries its hint about id=eq. The positional order of message, details and hint has to match what api_error took, or details and hints will swap silently.

Other places must follow suit. stale_model_hint should compare against the codes of the five miss kinds rather than against literals. invalid_json, from_pg's connection-failure branch and main's hook should use error_of. The auth module's auth_error should take an error or a kind, and GoTrue's body shape of code, error_code and msg should stay as it is. The parser's grammar_error switches to the grammar kind. I'll need to check that no caller elsewhere still relies on the old api_error signature.

Tests should pin down each kind's status, code and default message to the exact values these sites used to write by hand. They should also cover the 300 and 404 cases and check that an invalid JSON body reports "Empty or invalid json" with the site's details. stale_model_hint must still return true for codes 42703, PGRST200, PGRST202, PGRST204 and PGRST205, and false for the others.